The launcher draws buttons whose captions can come from game or server text in several separate ways. These include the BIOS dialog's accept button, the netplay name button and the automatch queue buttons. Each copy centres, clips and draws the caption slightly differently. Some of these captions are not recorded where the rest of the UI text is recorded, so copy-to-clipboard and tests can miss them. I want every such button to behave the same way: the hidden id identifies it, the caption is drawn whole, and the caption is logged like other text.

In this file, caption_button calls ImGui::Button with the hidden id and then draws the caption centred through the window draw list, clipped to the item rect. Drawing it this way means a "##" inside game text cannot change the id. The netplay code carries its own np_caption_button. That version centres with FramePadding as the minimum inset and draws through TextUnformatted inside a pushed clip rect. The shared views code already has text_button with the same signature (id, caption, size), and it draws with AddText clipped to the item rect. So there are three implementations of one idea, and they already disagree on details. The draw-list-only version in this file never puts the caption into the text log, because AddText bypasses it.

I'm going to delete the local caption_button and send both bios_accept_button paths through text_button. One is the prepare-available caption from launcher_model_bios_prepare_button, and the other is the fixed "Generate & rebuild…" label. Fixing caption_button in place would leave the copies to drift again. text_button is being extended to log the caption whole, with no "##" cut, and every caller then gets the same behaviour. The netplay callers and the np_caption_button declaration go away at the same time. The BeginDisabled wrapper and the IsItemHovered tooltip check stay as they are. They rely on the button being the last item submitted, so whatever text_button draws or logs afterwards must not create a new item. That needs a look.

A test should press a button whose caption contains "##" and confirm that the id stays fixed. It should also confirm that the full caption appears in the logged text, and that the disabled tooltip still shows.